The line-holding helpers (HoldLine, HoldLineServingEvents, LineBusy, WindowWaitsForLine) always act on the line of the global current run. A test or any caller that owns its own run cannot point them at its line. They should work on whichever line the caller gives them.

Today each of these helpers fetches its line itself, through a private TheLine() that returns CurrentRun().line. On a first hold on its thread, HoldLine waits while windowWaiting is above zero and then locks exchangeLock. HoldLineServingEvents counts itself in windowWaiting and keeps refreshing the reporter until the lock is taken. LineBusy probes the lock, and WindowWaitsForLine reads the counter. Because of this, the close-handling test builds a `run` but still holds and probes whatever the global run is. That hidden coupling is exactly what I want to remove. Keeping a global setter and swapping the current run would be the other route, but it keeps the hidden dependency, so I'm passing `Line&` explicitly instead.

Each helper takes a `Line&`, and TheLine goes away. Every caller then has to supply the line. OnLine passes CurrentRun().line. ModeBoot, EraseAndWrite and FlashBlock pass run.line. The neighbouring entry points (GuidedReboot, ModeBoot, EnvoiCommande, SendXModem1k, traduc_reponse) also move toward taking the run or the line explicitly. The test should hold run.line from its worker thread and, once close handling has finished, assert that LineBusy(run.line) is false. It must probe from a thread that doesn't hold the lock, because the mutex is recursive.